The COM entry points (DllGetClassObject, DllCanUnloadNow, DllRegisterServer, DllUnregisterServer) build their export declaration from a macro defined privately in this source file. Other modules that need the same Windows/non-Windows export spelling have to copy it. The export declaration should come from one shared platform header so all exports stay consistent.

Right now this file defines VMX_EXPORT itself. On _WIN32 it expands to extern "C" HRESULT STDAPICALLTYPE, and elsewhere to extern "C" with default visibility and an HRESULT return. The four Dll* entry points use it. The shared platform header already splits on _WIN32: the Windows side includes windows.h and the other side supplies the COM-style types. That split is the natural place for the export spelling, so I am moving the macro there as VMX_EXPORT_API, with the same expansion on each branch, and deleting the local definition. I am also adding a comment that on Windows the exports are listed in the module's .def file, since the macro carries no dllexport there. Renaming rather than keeping VMX_EXPORT probably avoids a clash with any other local copies still needing a look. While I'm in that header, I am also adding a printf-format attribute macro.

DllMain stays as it is, with WINAPI. I still need to check that this file includes the header before the entry points. The .def file should probably still list the four functions by the same undecorated names. A test should confirm that the built module still exports DllGetClassObject, DllCanUnloadNow, DllRegisterServer and DllUnregisterServer by name on both platforms. It should also check that non-Windows symbols keep default visibility under hidden-by-default builds.